In TDaoTable, Requery on an unlinked or inactive-master table and RequeryIfRestartable each spell out the same steps to rerun the engine query and return to the first row. That copy can drift, so both paths should share one definition and behave exactly alike.

When there is no master source, or the master is inactive, Requery does the whole job inline. It calls CheckBrowseMode, clears bookmarkRecNos_ and bookmarkKeys_, runs ClearBuffers and recordset_->Requery(), sets countChanged_ and curRec_ = -1, calls ActivateBuffers, and then moves to First. RequeryIfRestartable opens with the same first steps after its guard. Before I fold the two together, I need to confirm that the rest of its body matches step for step. Keeping two copies means a later fix to one path, such as clearing another cache, can quietly miss the other.

I am moving the sequence into a private RequeryRecordset, declared next to RestartRecordset, with a short comment. The comment says the old bookmarks and record numbers no longer hold. Each caller keeps its own guard: the recordsetOpen_/Restartable check in one, the MasterSource/masterInactive_ branch in the other. The ReopenForMaster path does not change. A test should run both entry points and check that each ends on the first row, that the record count is recomputed, and that previously saved bookmarks are no longer used.